The desktop app never reaches a receiver. Today main hands the window a placeholder link: nothing arrives, and every write or send throws. The window should build its real serial and network connection from the simulator state, so the app actually talks to the receiver, and the form tests should keep working against fakes.

Right now FormPorts takes separate serial, network and ingress references, plus an optional open_connection callback and a LineServices pointer. The form test passes its fakes in those three slots and null for the rest. main passes an UnconnectedLink in all three slots. The real objects, meaning the ingress and the ConnectionManager, need the SimulatorState, and the ConnectionManager also needs the DisplayView. Those exist only inside the window, so they can't be built before the form. For that reason I'm replacing the three references and open_connection with one make_link factory that receives the state and the view and returns a Link.

Wiring open_connection alone would still leave serial, network and ingress fixed outside the window, so it isn't enough. In the form test, MakeForm now passes dir_'s path as exe_dir, then a lambda that returns a FakeLink wrapping serial_, network_ and ingress_, then nullptr for keep_awake. I still need to check that the lines slot can really go. FakeLink records the creation steps: discover, network, open, attach, "cipher <key>" and release. Tests should pin down that order, and that the factory is called only once.